The programming record is written by both the window and timerctl, but each builds its lines separately, so the two can drift apart in which fields they carry and how they spell them. The window also asks the system about adapters afresh for every line. Lines from either program should share one shape and one field spelling, so that scripts can read a record they both append to.

Today timerctl's RecordEntry builds a JSON object straight from a Command, a Target and a DeviceResult. It writes operation, path, result, exit_code, com when the device was given by number, the adapter description, the before/sent/read_back configurations, the reason, and the differences through ForScripts. WindowRecord::told builds its own object by hand: it always writes com, calls Adapters::FromSystem() on every line, and inserts read_back and sent itself. The sending line in RunRecord has to patch the finished JSON, overwriting result and removing exit_code afterwards. I want a plain struct that holds what a line says: optional com, exitCode and configurations, a Text reason and Text differences. One function in the record code turns that struct into JSON, writing English words. Then timerctl only maps a DeviceResult onto the struct, the sending line edits the struct before it becomes JSON, and the window fills the same struct.

This means WindowRecord has to take an Adapters reference and keep it, and whoever constructs it must pass one in. Differences become an English string list. I should check that this matches what ForScripts wrote before, so that timerctl's output stays the same. Tests should check that an absent com or exitCode leaves its key out, that empty reasons and differences are left out, and that the window's lines and timerctl's lines carry the same keys.